The desktop sound module locates the sound library by reading a Linux-specific process link through std::filesystem, apart from how the rest of the platform layer finds the program's folder. The lookup should use the shared platform way of finding the running program's folder, so behaviour stays consistent and the std::filesystem dependency goes away.

SoundModulePath currently calls std::filesystem::read_symlink on /proc/self/exe, takes the parent path, appends "murek-sound.so" and converts the result to a string. That works only where /proc exists. It also pulls in the filesystem header just for this one lookup, and it duplicates logic the platform layer already provides through platform/paths.h. I want a single source of truth, so I build the path from CurrentProgramFolder().native with the module file name concatenated directly.

The edge case is the separator. Plain string concatenation is only correct if the folder's native form ends with a trailing separator. I still need to check that CurrentProgramFolder guarantees this. Once the filesystem include goes, I also need to confirm nothing else in the file depends on it. A test should pin down that SoundModulePath equals the program folder followed immediately by "murek-sound.so", with exactly one separator between them.